A Wi-Fi send gives up after a few broken connections, even ones from peers that never got as far as the PIN. Stray connections, probes or junk bytes can end a send, and a peer that stalls can hold it up. Only real failures should count, and slow peers should be shut out.

Today serve_one prepares each accepted stream, runs the handshake and then offers, and any failure it returns counts toward kMaxOfferFailures. The header comment says as much: wrong guesses and broken connections are tallied alike. So a peer that sends junk, sends an HTTP request or resets its connection uses up the budget exactly as a wrong PIN does. A peer that never finishes its handshake also keeps the loop from reaching the next connection. I want only wrong PINs, and breaks after the PIN was proved, to count. Anything earlier should close just that connection.

Handshakes will run on their own threads, with a small cap on how many run at once. Each one gets a time limit from accept to key confirmation. Past that limit, the loop shuts the peer out through a duplicate of its descriptor. I am adding that limit to OfferWorkerInput, with a 15-second default, so tests can shorten it. I am also updating the kMaxOfferFailures comment. Tests should show that junk bytes, an HTTP probe, five connect-and-reset attempts and an oversized frame each leave the send open for the right receiver. They should also show that a peer trickling bytes gets closed once the limit passes.